Unlock Keyboard, Clear Error and Send Command on the utilities page currently block the admin window. The window waits for the register's job mutex and sends the command itself, and the status line then polls for the register's answer. These utilities should run the way other jobs do, so the window stays responsive. The line should still show the register's answer, a failure, or that the register stayed busy.

Today CUtilities::UnderJobMutex waits on m_hJobMutex for up to m_Limits.m_Utility on the window thread. It clears m_IoDirectComplete and sends through IODirect or WaitIODirect, and the Star Clear Error sends "*SZ" twice. It then calls CSheetStatus::DirectCommandSent, which shows message 67 and starts a QTimer. That timer polls m_IoDirectComplete every 10 ms until the exchange limit and reads m_IoDirectAnswer through a captured reference to the context. RegisterBusy shows message 93. While the mutex wait and the send run, the window is frozen. The status line also depends on shared atomic flags instead of a job outcome.

I'm moving the sending into a thread started by StartDirectUtility, and that thread reports back through the normal JobEnded path under kJobDirectUtility. The page then calls only JobStarted or JobNotStarted. So CSheetStatus loses DirectCommandSent, RegisterBusy and WatchCompletion. JobEnded routes direct-utility outcomes to a private DirectUtilityEnded, which drops the pending entry only if it belongs to kJobDirectUtility. That function shows 93 when m_RegisterBusy is set, shows Outcome() when the code is a failure or the answer is empty, and otherwise shows 96 with the answer. Tests should cover each of those three branches, and check that an outcome for another job does not erase its pending entry.